Sending the bind test frame today means writing the payload and its length straight into the bus's request buffer and then calling an internal send routine. Nothing outside the link can do that cleanly. There is also no single answer to "is the link busy?": a running job, a read-all or delete-all sequence, and the window's own buttons each decide for themselves. The text telling the user why they were refused varies. The link also cannot describe itself in one line. I want a payload-in bind send, one busy check with one clear message such as "Scan Subnet is running: wait for it to end or cancel it.", and a readable description of the current link for both UDP and serial.

Right now the bind test reaches into the bus through BusInternals. It sets request byte 2 to the payload size plus 4, copies the payload from byte 3 onward, and calls sendBindFrame. It then checks the finished frame sitting in the request area. Any real caller would have to repeat that buffer arithmetic, and the test ends up pinned to where the frame happens to be assembled. I want Bus to take the payload directly, as sendBind(payload). The test should then only check what reaches the wire, through the probe's "Send ：" log line, and that frames::bindFrameFromPayload gives the same bytes. The in-place check goes. Once the bus owns the layout, where it builds the frame is its own business.

The busy question is the larger need. A job, recorded by name with setRunningJob, and a sequence, bracketed by sequenceBegins and sequenceEnds, should each yield one busyReason text. The text names what is blocking, and for a sequence also what the user wanted to start. For a job it reads "Scan Subnet is running: wait for it to end or cancel it." For a sequence it reads "A read-all or delete-all sequence is running: wait for it to end or cancel it, then start the walk test again." When nothing is running it is empty. I prefer a single query over having each caller check a flag and write its own wording, because the wording would drift.

Refusal is not symmetric, and the test has to pin that down. While a job runs, a plain send from the window throws, and its message is exactly busyReason(). During a sequence the window's send still goes out, because the sequence's steps and the window share the link. A submit with Purpose::Job always goes out. So the probe log should hold two sends when no job is running, including the sequence case, and one when a job is running. The data-driven rows cover free, a job, and a sequence. sequenceEnds runs unconditionally at the end of the test, so ending a sequence that never began has to be harmless.

For the description, the bus should report the link it is configured for. For the network that is "UDP to 127.0.0.1 port 6000, Subnet ID 1". For serial it is "serial port /dev/null-velm, 19200 baud, Subnet ID 1", even though that serial open fails. The choice probably follows settings.network, with the port and baud remembered from the last openSerial call, and not from whichever side actually opened. Subnet comes from settings. The test also checks that a failed openSerial returns a non-empty error and leaves serialOpen false. A loopback openNetwork should succeed, and closeAll should leave networkOpen false.

The UDP test file needs only small touches: the bus.h and bus_internals.h includes swap order, and a couple of long lines are rewrapped. The behaviour there stays as it is. Whatever else calls sendBindFrame, or checks for a running job by hand, still needs a look so it can move over to the new entry points.

The new test slots have to be declared in the class and get data functions. The frames file's includes are reordered to match the UDP test. After this, the bind test touches BusInternals nowhere, and the busy and description behaviour is checked through the public Bus surface alone.